When a photo is trashed, its orphaned rating sidecar has to go to the trash with it, and Ctrl+Z has to bring it back. Today the cleanup view's bulk trash and the viewer's single-photo trash each do this with their own copy of the same steps, and they also each merge trash results by hand. I want one shared behaviour, so the two paths cannot drift apart.

In trashCheckedUnits, each unit's primary file is moved first. Then, only if that move succeeded, the companions are moved, and then the sidecar returned by orphanedSidecar for the first file. After the first two steps the code merges the moved and failed vectors into outcome by hand, with insert calls. For the sidecar it merges only the moved entries, so a sidecar that cannot be moved is dropped without a report. trashShownPhoto in the viewer repeats that sidecar block almost word for word. I plan to put the sidecar step in a shared moveOrphanedSidecar(Trash&, photo, outcome) next to orphanedSidecar and isSidecar, and to give TrashOutcome an append that adds both the moved and the failed entries of a later request.

The sidecar helper has to keep its current behaviour and append only the moved entries. If it used append instead, a failed sidecar would show up as a failed trash to the user. The order within a unit stays the same: primary, then the rest, then the sidecar. A unit whose primary did not move still skips everything after it. The filtering of photosBack in the viewer fits the same pattern, so it becomes a method on RestoredBatch. Tests should check that a failed sidecar is not reported, and that a trashed unit's sidecar is in outcome.moved so it can be restored.